The breaker parameter pages identify each setting row by a bare integer. Callers cast between int, int16_t and size_t, and several functions guard against values below zero or past the row count. Nothing stops a caller from passing a number that is not a row, or the I2t position where only a setting row makes sense. I want the row to be a proper typed identity across these pages, so that only real rows can be passed. Behaviour must not change: the same indicators, the same object names, and the same visibility logic, including for I2t.

Today BreakerParamPage walks its indicators with loops from 0 to pages::ParamRows. It compares against the constants kRowIr, kRowTr and kRowI2t, and indexes m_ctlKyrParam and kSettingPlaces with plain ints. Functions like setIndicatorLabels take an int16_t, so callers cast, and it and showNoSetting each repeat a check for row < 0 or row >= ParamRows. I2t sits at index ParamRows, just past the descriptor rows. That is why CheckLabelsParam loops up to and including kRowI2t, while the other loops stop just before it. The int carries no sign of which of the two ranges it belongs to.

I'll move everything onto the ParamRow enum and its helpers. Loops over setting rows become range-for over kSettingRows, and per-row arrays become BySettingRow containers indexed by ParamRow directly. Comparisons use ParamRow::Ir, ParamRow::Tr and ParamRow::I2t. One could keep the ints and simply add more asserts. But the sibling pages — the Ixo page, ValueRows and ParamDescriptors — move to the same type at the same time, and one vocabulary across them is the point. A half-typed page would bring the casts back at every boundary.

The guards change meaning, and I want to be careful there. With a typed row, the only value passed in that is not a setting row is ParamRow::I2t. So setIndicatorLabels and showNoSetting return early when row == ParamRow::I2t, in place of the range check. The isBuilt() condition stays as it was. indicator() drops its size_t cast. CheckLabelsParam still has to visit I2t, since it sets m_ctlKyrI2t's visibility from settings.i2tOffered(). So there I keep an integer loop from 0 through rowIndex(ParamRow::I2t) and turn each index into a row with *rowAt(index). Within that range the dereference is sound, as long as rowAt covers I2t. The switch then has ParamRow::Ir and ParamRow::I2t cases, and the other rows go to the default branch as before.

Numbers that leave the type system must keep their old values. Object names like ctlKyrParam_%1 are used to find widgets, probably in tests and in text bindings. So they use rowIndex(r), which must give the same numbers the ints had. The static_assert tying rowIndex(ParamRow::I2t) to pages::ParamRows protects that order. On the Ixo page, the Ir slider's handler was called with a literal 3, and it now gets rowIndex(ParamRow::Ir). That only holds if Ir's index is 3. The kRowField order (II, ISD, IDN, IR, …) suggests it is, but I should confirm it.

Other things have to follow. The declarations of setIndicatorLabels, indicator and showNoSetting in the header change type. m_ctlKyrParam's container changes. kSettingPlaces and m_descriptors.paramDesc/paramName must accept a ParamRow. rowsShown() must yield ParamRow, and settingOfRow, isCurrentRow and isEarthFaultRow need ParamRow overloads or signatures. Any remaining callers passing ints will fail to compile, which is the point, but I need to look for each one.

A test should pin down a few things. Every indicator keeps its object name, the numeric suffixes included. initIndicators and showNoSettings touch exactly the setting rows, with Ir going to m_ctlKyrIr. Calling showNoSetting or setIndicatorLabels with I2t changes nothing. CheckLabelsParam still sets I2t's visibility, including when the device type is undefined and the earth-fault module is absent. The Tr scale labels in updateLanguageScales should still land on the Tr control.